Once a run takes the stop signals, the thread that acts on them should show up under the name "stop signals" straight away. Then anyone watching the process from outside, through thread lists or a debugger, can pick it out from the very first moment and not only some time later.

Platform::EndOnStopSignalsUntilTheLoop hands the stop signals to a thread of their own. As far as I can tell, that thread either carries no name or probably names itself only once it gets running. In the second case there is a window after the call returns in which /proc/self/task shows it under the process's name, or there is no name at all. I want the name to be in place before the call reports success. That means setting it from the creating side, or having the call wait until the thread has named itself. Naming it lazily from inside the loop would leave the race open. "stop signals" is 12 characters, well inside the kernel's 15-character comm limit, so it will not be cut short.

The test should check the moment right after the call returns and not poll for it. I run it in a threadsafe death test so that the extra thread lives in a freshly started child. The child walks /proc/self/task and reads each comm, which ends in a newline. It exits 0 on finding the name, 1 if no thread carries it, and 2 if taking the signals failed, so each failure is told apart.